In the file list, "系統選單" behaves oddly on a network share. It silently copies the selected paths to the clipboard and shows nothing, so users can't tell what the entry did. On a share it should open the system menu for the selection, just as it does on a disk. Separately, when the list shows stored nodes (bookmarks, the expanded network's folders and computers, FTP sites), the network list's new-folder and delete commands should act on those nodes rather than doing nothing.

Today N76Click takes the selection from selectionPaths, builds a QMimeData holding the joined paths as text plus file or smb:// URLs, and puts it on the clipboard. Nothing visible happens, and that is the complaint. The disk list already has a system-menu handler, N83Click. Reusing it gives shares the same menu with no second code path, so N76Click becomes a call to N83Click. With that, the QClipboard, QMimeData and QUrl includes have no users left and can go. I still need to confirm that N83Click copes with a share selection and a native smb path. The network test that checked the clipboard text should instead catch the popup with a zero-delay timer, read its action texts and close the menu, then expect the menu entries for UiString 44060 and 44064.

NetNewDirClick and NetDeleteClick currently return early unless showsLiveShareFolder is true. When the list is in node mode showing a stored branch, neither does anything. The list's own N33Click and N16Click are being taught to check showsStoredNodes first and then call newStoredListFolder or deleteStoredListItems. I'll put the same check at the top of both network handlers so the two menus agree. The share path stays unchanged after that check. The delete helper matches selected captions to children and refuses a busy node or a site with an open window before it asks anything. A test could cover the stored-node delete through NetDelete.